The hang indent, 11 columns past a line's stamp, is written out as a bare 11 in several places: narrate, the report, the scan and zombie output, and the tests. One spot could drift from the others. The scan and zombie text also fold to the terminal width while fitting to the style's width, and these can disagree. All of them should share one indent and one width.

Right now narrate passes 11 to fit, and a comment says a line's later parts hang past the stamp. report, scan_write and zombie_mode all pass 11 to fit_each as well, and the Fit test checks for an 11-space prefix. I'm naming that number once, as HANG, in the header next to fold, and moving the comment there. Every caller and the test will use it. In scan_write and zombie_mode, the text is built for terminal_width while fit_each gets text_style. That is two separate guesses at the width. I'll build one Style and give its width to both scan_text and zombie_text. After that, terminal_width, with its 78 fallback, has no callers, so I'm removing it. I still need to check that nothing else uses it, and that style.width is a sensible number when output goes to a pipe.

While I'm in there, waited computes label(log, e.proc) twice. I'll build `line` from `who`, after it is set. The demonstration test should still pass, with no word left alone on a HANG-indented line.